When a tune is followed right away by a mode command, the rig line forgets the tuned frequency. Then an answer showing that frequency no longer marks the exchange asked before the tune as lost, and the exchange asked after both commands is not read as its own right away. A mode change leaves the rig on the tuned frequency, so answers after it should still be told apart by that frequency.

Today RigLedger::commandWritten bumps epoch_ and sets tunedToMhz_ to whatever it is given, so a mode command, which passes no frequency, clears the tune's. The ledger also tells "before the tune" from "after" by comparing an entry's epoch to the current epoch_. In showsTune and precedesTune that is an equals-or-not test, and in taken it is a check for equality with epoch_. After a tune and then a mode write, an entry asked between the two counts as before. Worse, with tunedToMhz_ at zero, precedesTune and the tune-carrying logic stop working. So an answer at 7.03 MHz can no longer show that the exchange owed from before the tune was lost, and the new exchange waits instead of being read at once.

I'll give commandWritten a keepsFrequency flag. A positive frequency records the tune and its own tuneEpoch_. A command that keeps the frequency leaves both alone, and any other command clears the frequency as before. The comparisons then test against tuneEpoch_: an entry's epoch below it was asked before the tune, at or above it after. I'm not just keeping tunedToMhz_ for every command, because a command that may change frequency really should drop it. The caller that writes mode commands probably needs to pass keepsFrequency, which still needs a look. The test should pin this sequence: one exchange given up, a tune, then a mode write, then a new ask answered with 7030000 and mode 2. That answer must read at once with frequency 7.03.